Printing and file naming are slow when text is not plain ASCII. Every conversion between GBK and UTF-8 sets up the character-set machinery from scratch and tears it down again. A command can print thousands of lines and name thousands of files, and some fallback paths convert one character at a time, so this setup cost dominates. I want the conversions to stop paying it on every call. Results must stay exactly as they are now, including for invalid or unrepresentable text, and the converters must keep working correctly when several threads print at once.

Today `Convert` takes a target and source set name as strings. On every call it runs `iconv_open`, converts into a buffer sized at four times the input plus 16, and closes the descriptor before returning. Its callers are `GbkToConsole`, `GbkToUtf8Lenient`, `ConsoleToGbk`, `GbkToFs` and `FsNameToGbk`. The lenient and marking paths in `GbkToUtf8Lenient`, `ConsoleToGbk` and `FsNameToGbk` call it once per multibyte character. A single line of mixed text can therefore open and close a descriptor many times. `iconv_open` has to look up both sets, and that costs more than converting a short line.

The fix is to open each descriptor once and keep it. Only two directions are ever used: GBK to UTF-8 and UTF-8 to GBK. So instead of caching by set-name strings, I give `Convert` a small enum for the direction, and each direction gets its own cached descriptor. This means no string comparison and no map. Every call site changes from the pair of names to the matching direction; there are seven of them across the functions listed above.

The descriptors have to be per thread. An iconv descriptor carries conversion state, and two threads driving the same one at once would corrupt each other. One global descriptor behind a mutex would serialize all printing and naming. Function-local `thread_local` objects cost nothing to share and open lazily, so a thread that never converts non-ASCII text never opens anything. A small class holds the target name, the source name and the descriptor. It opens the descriptor on first `Get` and closes it in its destructor.

Reuse brings a problem that fresh descriptors never had: leftover state. A conversion that fails partway, for example on invalid input (which `GbkToConsole` and `ConsoleToGbk` expect as a normal case before falling back), may leave the descriptor mid-sequence. So every time the cached descriptor is reused, `Get` resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. GBK and UTF-8 are probably stateless, but the reset is cheap and keeps the guarantee that each call starts clean.

Some edge cases need handling. If `iconv_open` fails, the descriptor stays at the `(iconv_t)-1` sentinel and `Convert` returns false, as it did before. Each later call simply tries to open again, which is acceptable because that case means the sets are missing entirely. The error path no longer needs to close anything; it returns false while keeping the descriptor. The destructor closes the descriptor and puts the sentinel back. The intent is that a print from an exit handler after the thread-local is torn down would open a fresh descriptor instead of using a closed one. That print depends on behaviour around destroyed thread-locals, and a descriptor opened that way is never closed. The output buffer sizing and the final resize stay as they are.

Tests should pin several things. Converting the same strings repeatedly gives identical results. A successful conversion right after a failing one (invalid GBK, or UTF-8 containing a character GBK lacks) still gives correct output, which proves the reset works. `ConsoleToGbk` still marks unrepresentable characters with 0xFF. `FsNameToGbk` still substitutes "?". Several threads converting at the same time produce correct, uncorrupted output.